The launcher can update the game's files, but it cannot update itself. When a newer launcher is published in the update manifest, users have to fetch it by hand. The launcher should notice its own new version in the manifest it already reads and fetch it by itself. That download must never compete with the game's downloads. It should wait until the game's check and any game downloads are done, so that a game update is never slowed or interleaved with the launcher's own.

Today AppConfig owns the network manager and a DownloadQueue for game files. In OnGetJSON it reads the manifest body, logs the local and online version numbers, and stores onlineVersion. Nothing looks at whether the launcher itself is out of date. The manifest is already fetched and checked there, so the simplest hook is to hand that same body to a separate launcher-update object. I build it from LauncherInstall::current() and own it as a child. Along with the body I pass whether a manifest public key is configured. With a key, a body only reaches that point after its signature, serial and expiry checks held, so the updater can tell a verified body from an unverified one.

I could push the launcher file through DownloadQueue, but that would mix it into the game's queue and its progress. Instead the launcher update runs on its own, and it starts only when the game side is idle: the queue is neither busy nor has anything waiting. I check that condition on both UpdatesChecked and finished. The first covers "nothing to download for the game". The second covers the end of a game download run, though finished may fire while more is still waiting, which is exactly why the guard checks hasWaiting too. Using launcherUpdate as the connection context drops those connections once it is gone. In the destructor I delete it before the queue and the network manager, since it probably uses the manager. start() being called more than once, or before consider() has seen a manifest, still needs a look in the new class.

The header needs a forward declaration and the member. Main wiring that marks a trial version healthy lives elsewhere. A test should check three things: start is not triggered while the queue is busy or has waiting items; it is triggered after finished once the queue drains; and consider receives the key flag.